The editor benchmark measures the editing view against a 50,000-line SRT made of two templated sentences that repeat with only a number changed. Real subtitles do not look like that: line lengths, wording, tags and the shape of the text vary. So the timings for row heights, painting and keystroke validation may not reflect what users see. The document and app benchmarks each keep their own copy of the same generator. All three should measure the same realistic dialogue file. Generating it must never count toward a timed figure, and the load should wait on publication itself rather than on a side signal.

Today bigSRT() in the editor benchmark writes its own file under the temp folder, editor-big.srt, if none exists yet. Every seventh line is an italic two-line question and the rest say "I was at home, reading line N". The row-height and paint work this benchmark cares about depends on the text, so a document of near-identical lines flatters it. The app and document benchmarks carry the same generator almost word for word. I want one shared source of generated dialogue, reached through RealisticDialogue.h as bench::dialogueSRT(kLines). Each bigSRT() then shrinks to a single call, and the three benchmarks measure the same file.

Generation time is the second issue. The old bigSRT() ran inside the std::async lambda in load(). On a run with no cached file, the first load paid for writing the whole document, and that load may sit inside a timed region. I am moving the path lookup out of the lambda and calling bigSRT() once in main, after registerEditorValueTransformers() and before benchmark::Initialize, so the file exists before anything is timed. The app benchmark gets the same early call. Inside load() I still take the path before starting the async task, so the lambda only reads and parses.

The wait in load() is the third piece. Now the worker sets done, posts an empty block, and the main thread waits on done. Then it spins on progressLabel().isEmpty() as an indirect sign that the lines reached the main thread. The load queues its publication on the main queue before it returns. So a block the worker posts afterwards runs only after the publication has run. If that block sets published, waiting on that flag waits exactly for publication, and the progressLabel check can go. That check depended on when the label is cleared, which is not what load() actually needs. The open-queue wait and the final processEvents stay as they are. The captured reference is fine because load() does not return until the flag is set. The document benchmark gets the same treatment, and it also records a read time there.

Some edge cases need a look. The old editor file had its own name and was reused whenever it existed. I have to check how the shared generator names and caches its output. A stale file from the old generator must not be picked up, and a cached file must not differ between benchmarks. QDir and QFile are no longer used in this file, so those includes go, and so does TimeTexts.h. The header comment should say the document is generated dialogue.

To check the result, I would load through load() and confirm it returns a non-null subtitle whose lines are already visible on the main thread, with kLines entries. Running the benchmark twice, once with no file present, should give a comparable first iteration both times.